When the pid file cannot be opened, for example because the directory is missing or unwritable, the process still tries to delete that path when it exits. It may remove a pid file that another process owns. A process should only clean up a pid file it actually wrote.

Right now `_vn_write_pid_file` sets `pid_written`, and before it has even expanded and resolved the filename it registers `remove_pid_file` with `std::atexit`. After that it calls `open` on `pid_path` with `O_WRONLY | O_CREAT | O_APPEND`. If `open` fails, the function returns, but the exit handler is already in place. At shutdown it will probably unlink whatever `pid_path` names, and that could be a file another instance created. The fix is to move the `atexit` registration so it runs after `open` succeeds. The `pid_written` guard stays where it is, so repeated calls still do nothing and the handler is never registered twice.

One edge case remains: `open` succeeds but the `write` is short or fails. The handler is registered by then, and removing a file we opened and appended to seems acceptable. A test should point `pid_filename` at an unwritable location, put a pre-existing file at the resolved path, exit, and check that the file is still there. It should also check that normal removal still happens when writing succeeds.